The plot window misbehaves in several ways. At far points such as x = 1e6 or 1e9 m the convergence chart keeps the previous point's axis labels, or loses its axis, and the error curves leave the chart. Axes mix notations, like "100000" beside "1e+06". The infinite-line and point-charge limits disappear under the exact curve wherever they agree with it. "Mediatriz" still plots N charges when the integral alone is chosen. Nothing states the charge Q or the constant k. Every axis should span its data in one notation, every limit should stay visible, and the plots, notes and saved data should describe the model in use.

The charts currently use a QLogValueAxis per direction. FitLogAxis takes the data range, widens it by a hair of 1e-9 along x, and rounds y out to whole decades. The exact model is the last series, black and thickest, with the two dashed limits at width 2 beneath it. The bisector title and its CSV header always say "N = n cargas puntuales". The tests read the axis min and max directly and check the base is 10.

The far-point failure comes from Qt Charts comparing ranges in absolute terms. A range narrower than about 1e-12 counts as empty, so neither the axis nor its title is laid out. A change in the ends smaller than that is ignored. At 1e6 m the midpoint-rule errors, 1/(4N²r²) and 1/(12N²r²), run from 2.5e-13 down to 2.08e-18, all below that threshold, so the old labels stay. A wider log axis cannot fix this, because the problem is the magnitudes themselves. I will plot log10 of every value on linear axes and draw my own labels on each power of ten with a QCategoryAxis. All ranges then become ordinary numbers like −18 to −12.

Owning the labels also solves the mixed notation. Each axis gets one format: plain decimals while every decade is short, powers of ten otherwise. NumberLocale will omit the leading exponent zero, giving labels like 1e-18 and 1e+6. For the limits, I will draw the exact curve before them, in dark grey rather than black, and make the dashes 1.5 wide. The dashes then stay visible over the exact curve where the models agree to under a pixel.

The bisector needs to follow the model in use. With n = 0 (Discretiza_0, and the line-tracing and profile views that choose it), the charges series should be empty and its legend marker hidden. The title should read "integral exacta", and the CSV should drop both charge columns. Both tabs get a note, ModelosMediatriz and ModelosConvergencia, built from BisectorModels and ConvergenceModels, ending "Q = λ·1 m · k = 9·10⁹ N·m²/C²". The CSV comment lines reuse the same text. The series order becomes charges, exact, line, point, so the existing index-based test expectations shift.

The tests need helpers that undo the logarithms. range() will raise the axis ends back to powers of ten, and values() will do the same for a series' points. labels() will collect the visible numeric QGraphicsTextItems left of or under the plot area. The lowest vertical label sits centred on the bottom edge, so it should count as vertical unless it is more than 2 px below. With these I can check:
- at 1e6 and 1e9 the axis spans exactly 1e-18 to 1e-12 and 1e-24 to 1e-18, and the 1e9 case comes after an intermediate point at (1000, 1000), with a return to (0.6, 0.4) after it;
- every error point lies within the range;
- the labels run from low to high with one per decade;
- the saved SVG contains those same labels;
- no axis mixes "e" labels with plain ones, and each has at least three labels;
- orange and purple pixels appear in the columns where the limits agree with the exact curve;
- the bisector's title, the charges series, the legend marker, the note and the CSV header follow each option.

Rendering the labels as text items probably changes how the SVG compares against the window grab, since glyph hinting can shift by a pixel. I will count a pixel as differing only when no neighbour within one pixel is near it in grey level. I will also tighten the allowed share from 1/200 to 1/2000. The existing header expectations for both CSVs need the new model wording too.